A custom set-up file stores only item numbers. When it is opened on another computer whose library lacks some of those items, nothing notices the empty slots. The program should find which custom items, per exercise, a set-up names but the library does not hold, so the user can be told instead of practising on nothing.

Today the kernel applies a loaded set-up to the exercises by item number alone. tExerciseSetupV5 carries the numbers, and TToneDataV5 is the library that has to supply them. If a library slot is empty, nothing compares the two. I want a single place that answers the question "which items are missing" so that callers can warn about them or fill them in. I'll make it a static query on tHmtKernel next to AutosaveFileName. It takes the set-up and the library and returns pairs of exercise number (1..12) and item number, ordered by exercise. A static function keeps it pure and easy to test with hand-built records and no running kernel. A std::pair vector needs <utility> in the header.

The implementation still needs a look at how each exercise's set-up block lists its custom items and what an empty library slot looks like. Some exercises may not use custom items at all. Tests should pin down several things: a set-up whose items all exist gives an empty result; missing items come back in exercise order with their numbers; and an item shared by two exercises is reported for each of them. The caller that shows a message after loading still has to be wired up.